The CLI subcommands for filters and keyword lists each carry their own copy of the logic that picks the host's session database, or falls back to a private one. Each also has its own loop that prints item names as escaped text or gathers them into a JSON array. The copies can drift apart. All commands should find the database the same way and print name lists identically.

Right now the filter command builds its FilterStore through a local Filters() that holds a function-static SessionDatabase. It uses GetSessionDatabase() when a host exists and falls back to the static otherwise. The keyword-list command has an almost identical Database() helper. Both List handlers then walk the names themselves. In JSON mode they push Utf8(name) into an array, and otherwise they write EscapeText(name) and a newline to stdout. Then they set the result and return kExitOk. That duplication is the problem. It probably repeats in other subcommands too.

I'll move the host-or-local choice into one shared ItemDatabase() accessor under quillane/item_database.h. Each file then drops session_database_instance.h; the keyword-list file calls ItemDatabase() directly in List, Show, Set and Delete, and the filter file's Filters() returns FilterStore(ItemDatabase()). I'll also put the printing loop in one ListNames(context, names) helper in the CLI layer. A per-file helper would just keep the copies. With one shared fallback, all commands in a process without a host should see the same local database. I still need to check what other callers of GetSessionDatabase exist. Tests should cover list output in text and JSON modes, with an empty list and with names that need escaping, both with a host database and without one.